The simulated display machine reaches into the `platform` namespace for two different kinds of thing. One is the neutral `DisplayID` type. The others are Darwin/CoreGraphics-specific items: the `Error` type, the reconfiguration flag constants (add, remove, set-mode, mirror, begin-configuration and so on), the success and error codes, and the registry and external-display interfaces.

Those Darwin-specific pieces now live in their own `darwin` namespace. The simulator, its fault-injection code and its tests need to refer to them from there so the code builds and states plainly which OS surface it imitates. `DisplayID` stays where it is.

In this file, `SimMachine::runAction` and `SimMachine::update` turn scenario actions into reconfiguration notices. Each notice pairs a `DisplayID` with a flag word. Plug and unplug push `platform::kAddFlag` or `platform::kRemoveFlag`. `setMode` pushes `platform::kSetModeFlag`. `update` compares the before and after state and ORs together add/remove, enabled/disabled, mirror/unmirror and set-mode bits. If nothing changed it falls back to `platform::kDesktopShapeChangedFlag`, and it first sends `platform::kBeginConfigurationFlag` to every display that was online. The file also brings in `platform::Error` through a using-declaration.

All of these are CoreGraphics notions, and they now belong to `darwin`. `DisplayID` is a plain identifier shared with non-Darwin code, so it stays under `platform`.

I considered keeping `platform` aliases that forward to the `darwin` names, which would leave the simulator untouched. I'm against it. It keeps the muddled boundary the move is meant to end, and the sibling simulator files, the tests and the fault-injection file all move to `darwin` together. Mixing aliases into some of them would be inconsistent. So in each file I swap the using-declaration for `Error` and spell out `darwin::` on every flag, and I leave `platform::DisplayID` alone.

The other files need the same treatment:
- `beginNotices` and `show`.
- The handle classes, which now derive from `darwin::RegistryObject`, `darwin::ExternalMode` and `darwin::ExternalDisplay`.
- `switchConnection` and the registry entry points.
- The tests' `kSuccess`, `ConfigHandle`, `DisplayMode` and `kConfigureForAppOnly`.

Whether other callers outside the simulator still name the old spellings needs a look. The compiler will flag any that do.

There is no behaviour change to design for. Every flag is the same constant under a new qualifier, so the notice sequences must be bit-for-bit identical. The existing tests pin this down already: a mode change on display 2 still yields begin notices to displays 1 and 2 followed by the set-mode notice, with values 0x1 and 0x8. One edge case to watch is the begin-notice loop in `update`. It uses the pre-change online state for the display being altered, and a pure rename must not disturb that. The fallback to the desktop-shape flag when no other bit is set must also keep working. I'll rerun the simulator suite and check that the expected `NoticeList` values are untouched.